When the options dialog's "preview effect" fails, the message adds the engine's raw English error under a generic Chinese sentence. Users should instead get the reason in the dialog's language, for example an unreadable watermark image or failed filters, with FFmpeg's own text below it. Audio-only output formats should get a clear notice and not a confusing failure.

Today the test double FakeProbe, when refuseOutputPicture is set, returns the fixed string "no video in the output" from LastError. The dialog adds that string under its own sentence "按现在的设置做不出这一时刻的画面". The dialog is about to read the probe's LastMessage and word any coded reason through MessageText::WithDetail. So the fake has to be able to refuse with a chosen TMessage. I'm adding an outputPictureRefusal field that LastMessage returns during a refusal. LastError gives its Detail, so the two stay in step and do not drift apart as two separately set strings could. When there is no refusal, both give empty values.

The dialog test then loops over three refusals. FilteringFailed with the file and "Invalid argument" should show the worded sentence with FFmpeg's text on a new line. WatermarkUnreadable with an empty detail should show the sentence alone. An uncoded message should fall back to the generic sentence and not quote English. A separate check selects MP3 and confirms the notice appears without another outputReads entry.